When a file fails to open, load or save, the program shows only a bare message such as "ﾌｧｲﾙを開けませんでした。". It does not say which file failed or why. The user can't tell whether the file is missing, empty, truncated or a folder. Failure messages should name the file and, where the file or the system can tell, give the reason. The start-file path should work this way too, and the tests should hold it there.

At present the start-file test expects the prompt to equal exactly QString::fromUtf8 of the command's message text for each case: a text file, a missing .mb, a missing .png, and a two-byte "BM" bitmap. OpenStartFile goes through the same load paths as the open commands. Those paths (LoadPaintDocument, NewFromImageFile) now catch the failure and build the text from the message, the path and the captured reason. So this test's expectations go out of date. The test must expect the composed text, not the bare string.

I won't hard-code the composed text in each test. I'll use the shared test helpers from FailureMessages.h, as the document-command tests do. FailureMessage takes the message, the path and a reason, and NoSuchFile and ReasonOf(FileFailure::Kind) give the expected reasons. This keeps the format in one place, and the canvas-dialog test's prefix check shows the layout: the message, then "ファイル:" with the native path, then "理由:". Each case gets a reason field. The text file gets an empty reason because it is simply not our format. Both missing files get NoSuchFile. The truncated bitmap gets EndsEarly.

The test should pin down four things. The missing .png and the missing .mb report the same "no such file" reason even though their messages differ. An empty reason still names the file. There is exactly one message per failure. The canvas still has no current path afterwards. I still need to check that FailureMessage with an empty reason leaves the reason line out.